Many widgets carry hand-written accessible names that repeat or drift from their visible captions. For example, the label showing "Serial No. ?" is announced as "Serial number". Screen readers should read what is on screen. Only widgets with no caption of their own, like the serial-port list in the port chooser, should carry an explicit accessible name.

Today most widgets go through a single `name()` helper from "shell/accessible.h", which sets both an object name and an accessible name. Labels, group boxes and buttons therefore get a second string that duplicates their caption, and sometimes changes it. Widget code also depends on a shell header. I am splitting the helper into two. `nameControl` only assigns the object name, so Qt derives the accessible name from the visible text. `nameField` also takes an explicit accessible name, for widgets that have no caption of their own. Both live under widgets/. I prefer two entry points to one helper with an optional name, because the call then states which kind of widget it is, and a captioned control cannot be given a stray name.

In `QtDialogs::choosePort` the port `QComboBox` has no caption in the dialog. It keeps "Serial port" through `nameField`, and only its include and call change. Every other caller in the project has to move off `name()` too, and I still need to check that none remain. A test should show that PortList still has objectName "PortList" and accessibleName "Serial port".